A camera, collimator or reimager with a focal length of 0 is only rejected when its line is read. A later FocLen or scale line can still supply the focal length. If none does, an instrument holding such an element carries it silently. The element should be judged at the end of the file, like a telescope. The instrument holding it should be noted as flawed, so an observation using it is refused and the message says the member has no focal length.

At present focpayload rejects a zero focal length on the spot for every focuser except a telescope, and only telescopes go into rd.telescopes to be judged at the end. I want every focuser (telescope, camera, collimator, reimager) tracked in one list and judged after the file is read. Each then passes light unchanged if still without focal length, and instruments holding one are flagged. The collimator's reciprocal must guard against v of 0. The SCale path should record the line for any Focuser, not just telescopes. Reusing the flawed map is simpler than a second registry.

Here in the header, set_unnamed and unnamed_member gain a fault string so judge_instrument can report "has no focal length" as well as "names no element". The fault defaults to "names no element", so existing callers keep their behaviour. unnamed_member's new out-parameter defaults to null. set_unfocused must store an empty fault. The loader's comment needs updating too.

A test should pin down four cases. A camera with FocLen 0 and no later value is reported as a camera. An observation using an instrument holding it is refused with the new wording. A FocLen given later clears the complaint. A collimator at 0 does not divide by zero.